Setting a column's width to 0 through the cell appliers does not hide the column. Columns 4 and 5 come out 0.625 wide instead. A zero width should hide the columns, as spreadsheet users expect, and leave other columns' widths and flags as they are.

Today the RowHeightsAndColumnWidths test expects columns 4 and 5 to read back as 0.625 after a zero width is applied. The applier probably raises zero to a small minimum rather than treating it as a request to hide. The sheet already carries per-column option bits in column_options, and the worksheet reader sets hidden state on rows, so hiding columns through the model's kColumnHidden bit fits better than inventing a tiny width. Per the test's comment, a hidden column should still keep the width it shows when unhidden. Where that width is stored still needs a look, since column_widths[4] itself is expected to read 0.0.

The test should pin down several things. Columns 4 and 5 carry kColumnHidden, and column 4's width reads 0.0. Column 2 stays visible at 10.625. Column 3 stays at 0.0. properties.columns_sized() stays true. Writers and readers that honour column_options may need checking so the flag round-trips.